A script needs to work on a copy of an open design, with the same traced points, focus and image histories and current file, without touching the original's undo history. It also needs the design report as a JSON object it can use directly, not as bytes to parse again.

DesignDocument has no way to take over another document's state, so a script that wants to work on a copy has no clean path today. I am adding a copyFrom that copies the design, the cross and centre points, the averaged point histories, the current path, and the recorded and saved text. Replaying operations or pulling values through the public getters would miss private state such as recordedPacked and savedText, so a member function is the right place. Undo steps are cleared rather than copied, because history from another document would be wrong here. The copy runs inside a ChangeScope and announces DesignChanged, Traced and FileChanged, so listeners refresh once.

Beside this, designReport gets split so designReportObject returns the QJsonObject and designReport only serialises it. The output bytes should stay the same. A test should check that a copy produces the same report object as its source, has nothing to undo, and signals once.